An FCS file whose supplemental TEXT or ANALYSIS segment is unusable should not be rejected outright. The data set should still be read from the primary TEXT and the DATA segment. Callers should be told, in plain sentences, which optional segment was set aside and why. They should also learn which keywords the two TEXT segments hold with different values, since only the primary TEXT's value is used.

Today `parse` reads all TEXT through `read_text_segments`, which treats the supplemental TEXT like the primary one. A malformed supplemental TEXT therefore probably ends the whole read, even though the data set needs only the primary TEXT and DATA. `check_analysis_segment` takes the name and looks like it refuses as well. Keywords are simply appended, so a supplemental value that contradicts the primary one is ignored silently. I split the reading into `read_primary_text`, whose faults stay fatal, and `read_supplemental_text`, which either adds its keywords or notes the segment as set aside on `TextKeywords`. Keeping that state on `TextKeywords` lets `missing` explain a later refusal: if a keyword needed for the DATA is absent and the supplemental TEXT was dropped, the message says so.

`check_analysis_segment` now gets the data segment, so it can probably judge overlap, and it gets `text` instead of the name so it can record a note instead of refusing. I still need to check its new body and signature in the header. Once the TEXT is read, `parse` copies `set_aside_notes()` and `disagreeing_keywords()` into `FcsFile` before `release()`. Tests should cover a binary supplemental TEXT that still yields a file with one note and no keywords from it, a refusal for a missing keyword whose message names the supplemental reason, disagreeing values that differ only by surrounding blanks, which must not be listed, and a keyword repeated in the supplemental TEXT, which must be listed once.